The group cache keeps one entry in memory for every buddy of the contact list, and each entry currently holds a full group-info record. That record carries three strings, though a given kind of line only ever uses one or two of them. It also carries a line count that is never stored. With large buddy lists, this per-buddy overhead adds up after each sign-in. I want the cache to hold each line in as little memory as it can. Lines must still read back, convert to dictionaries and write to the cache file exactly as they do today.

Right now `mEntries` is a deque of `std::variant<QVariantMap, PLGroupInfo>`. Every recorded line becomes a whole `PLGroupInfo`, whether it comes through `saveInfo` or from the fast reader in `loadIfGroupCacheExist`. That struct has `groupID`, `groupName` and `buddyCMN` as separate `QString`s, plus `lineCount`, which the header says is not stored. Its small fields are also ordered with padding between them. The cache keeps one of these per buddy, so the per-entry size is what I want to cut.

A line only needs the fields its kind actually writes. `writeDictionary` writes the same bytes as `toVariantMap`. It writes `groupID`, `groupName` and `isLast` for a Group; `buddyCMN`, `groupID` and `isLast` for a Buddy; and `groupCacheNo` and `willDownloadGroup` for a Cache. So a Group never needs a CMN and a Buddy never needs a name. I can keep a private `Line` inside the manager with `groupID`, a single `text` string (the name for a Group, the CMN for a Buddy), `groupCacheNo`, a `quint8` type and the two flags. `Line::of` moves a `PLGroupInfo` into that form. `info()` rebuilds the record, putting `text` back in the field that matches the type. The `Entry` variant then becomes `variant<QVariantMap, Line>`.

I could just reorder `PLGroupInfo`'s fields to remove padding, and I'll do that too, moving `lineCount` up beside the other small fields. But that still leaves three strings per buddy, so it isn't enough. I also don't want writing to rebuild a `PLGroupInfo` per line just to call its `writeDictionary`; that would allocate again on every save. Instead, `PLGroupInfo` gets a static `writeDictionary` that takes a `Fields` struct of views. The member version forwards to it, and `Line::writeDictionary` passes `text` as either `groupName` or `buddyCMN` depending on the kind. The output bytes stay the same because the key-writing code is shared. In the same spirit, the deque can take its blocks from the buddy arena through `PLBuddyAllocator`.

The read paths need updating as well. `lineAtIndex` returns `line->info()` instead of a copy. `dictionaryOf` becomes a template that picks the second alternative and calls `info().toVariantMap()`. `writeCacheFile` switches from `get_if<PLGroupInfo>` to `get_if<Line>`. The `const&` overload of `saveInfo` copies first and then hands the copy to `Line::of`.

Edge cases. A Cache line goes through `Line::of` with `text` taken from `buddyCMN`. That's harmless, because `info()` sets neither name nor CMN for Cache, and the writer emits neither. Unknown lines are still rejected by `PL_GUARD_OBJECT` before they reach storage. `lineCount` is lost on the round trip. That should be acceptable, since it is described as not stored and the writer doesn't emit it, but I should confirm nothing reads it back through `lineAtIndex`. Empty strings have to survive too: a Group with an empty name must still come back as a Group with an empty name.

The test should record one Cache line and a mix of Group and Buddy lines, including one with an empty name and one with `isLast` set. It should check two things for each index: that `groupInfoAtIndex` equals the given record's `toVariantMap()`, and that `lineAtIndex` gives back the same type and the same dictionary. Then it should end the save, set the login again so the file is read back, and compare the dictionaries once more. The count is one more than the lines recorded, so the lines start at index 1. This covers the in-memory form and the written bytes.